GIF images load without a usable picture. A GIF reports 8 bits per pixel and has no pixel block, so anything that draws it shows empty tiles, and animated GIFs never move. I want a loaded GIF to give a 32-bit picture of its first frame. Each palette index should become its colour, and transparent pixels and areas outside the frame should have alpha zero. Animated GIFs should play through their frames, following each frame's delay and disposal, and loop. A screen too large to compose should load without a picture and print a clear warning.

The GIF tests carry their own writer. They have a `File` and `Frame` description, a seeded `palette` helper, `interlacedRows`, and `writeGif`, which drives giflib's encoder into a string. `Frame` can request a graphic control extension, either with a transparent index or as `plainControl`. It has no disposal method and no delay, because nothing reads them today. The tests assert the current behaviour: `SignatureAndScreenThroughTheChain` expects `bitsPerPixel()` of 8 and a null `pixels()`. The GIF loader records frames and their LZW blocks but never composes a picture.

The large-texture tests will need GIFs too, to check that tiles get pictures and follow show time. I am moving the writer into a shared test builder under the `kxtest` namespace rather than copying it. The tests also need to predict the colours they read back. So the builder should expose the palette formula, as something like `paletteColour(index, seed)`, instead of keeping it private to the writer. `Frame` gains `disposal` and `delay`, which go into the control block it writes. The seed order stays as it is: the global palette uses seed 1 and local palettes count up from 2. That is why a single local-palette frame is checked against seed 2.

For pixels I will follow the layout the other formats use. Rows run bottom first and each pixel is blue, green, red, alpha. A small `pixelAt` reads the pixel at x, y from the top left as ARGB, so expectations can be written top row first. The first test places an interlaced 7 × 5 frame with its own palette and a transparent index at (2, 3) on a 12 × 10 screen. Everything outside the frame and every pixel of index 5 must be zero, and everything else an opaque palette colour. The test also checks that at least one transparent pixel actually occurred, so the test cannot pass vacuously.

The animation test covers the cases that are easy to get wrong. It has four frames on a 6 × 4 screen:
- a kept full-screen frame;
- a frame that restores to what was before;
- a frame with transparent holes that is then cleared to transparent;
- a one-pixel frame with delay 5, after the cleared frame's delay of 0, which should count as 10 hundredths.

I spell out each composed picture as rows of digits and dots. Composing must give the same result when frames are visited in order, backwards, and with repeats. It must also do so when the key budget allows only two canvases, which forces the animation to recompose from fewer stored states. `composedFrame()` must report what was composed. `gif.pixels()` must be the same buffer as `compose(0)`, so the loader hands out frame 0 rather than a separate copy.

For timing, a pass takes 45 hundredths. `frameAt` must map negative times to frame 0, respect the exact boundaries, and wrap: 9.0 seconds is frame 0 and 9.44 is frame 3. A GIF with several frames then needs its animation owned by the large texture, and the texture re-uploads tiles when the shown frame changes. The large-texture code needs a separate upload step for that; its tests live in their own file.

The hostile-header test gets sharper. Its 65535 × 65535 screen must not be composed. The loader should still return 0 and keep bits per pixel at 8 with no pixels. It should print exactly one warning line naming the size and the limit of 16777216 pixels. I capture stdout around the load and compare the exact text. The frame-by-frame limits already checked in that test stay as they are.